Dragging or nudging a screen cell bound to a stepped or discrete parameter (e.g. a choice or integer parameter) doesn't move in whole steps reliably. The step count the editor relies on isn't trustworthy for every parameter type. Cell dragging should use the parameter's true number of discrete steps, so stepped controls advance one value at a time with a sensible drag distance.

Right now the editor asks each bound parameter for getNumSteps() directly, in two places. In dragScreenCell the result feeds ulka::cellDragDivisor to scale pixels into an adjustment. In adjustCell it goes, together with range.interval, into ulka::isSteppedParameter to decide whether to accumulate whole steps through takeWholeSteps. getNumSteps() probably returns a large default for continuous parameters and may not reflect the actual discrete value count for some stepped types, so the divisor comes out wrong and the stepped/continuous decision can misfire. I'd rather put the step-count logic in one helper, ulka::parameterStepCount, in its own header, so both call sites agree and the rule can be tested without the editor. Patching only one call site would let drag speed and step snapping disagree.

The helper has to handle continuous parameters, choice and integer or bool parameters, and ranges with a non-zero interval but default step reporting. A test should fix the counts for each kind and check that isSteppedParameter and cellDragDivisor behave sensibly with them.